Converting a readings database is slower than it should be. It reads several fields from every record, and each field read checks the record again and walks its text part again from the start. With many meter, route and header records, this repeated work adds up.

Reading the fields of one record should decode it once. Every field value must stay exactly what the per-field read gives today: the same numbers, the same texts, Null for an unset field. A record too short for its fixed fields must still be reported the same way.

Today `ItemView(Number)` is the only way to read a field as a view. Each call checks the record length and, for a text field, finds the piece by walking the NUL-separated string part. `mKnownPiece` remembers where that part starts, but the walk is still repeated. `ReadValues` orders its calls by `layout.ReadOrder()`, probably to make the most of that cache. The header/route `number` lambda and the exporter's `Number`/`TextView` go through `ItemView` field by field as well. The cost is per field, and a meter record has many fields.

I want a per-record step, `ViewRecord()`, called once after the record is read. It decides once whether the record holds all its fixed bytes and resets a piece cursor. `View(Number)` then reads a number straight from its offset. A text field is found by walking the string part lazily, only as far as the highest piece asked for so far, with found pieces kept in `mPieces`. I could instead decode every piece eagerly, but records whose later texts are never read would pay for them. Fixing up `ItemView` would still leave its per-call checks in place.

The edge cases have to match `ItemView` exactly. Number 0 or past `FieldCount()` gives an empty view, so a field with no source still comes out Null. A record shorter than `mFixedLength` falls back to `ItemView`, so the error is reported as it is now. An int32 with its top bit set reads as 0, as `BytesToLong` does. A piece past the record's end is empty, and so is every piece after one that lacks a NUL. `ClearSchema` and `AddField` must clear `mViewsWhole`, so views from an old schema are not trusted. `ViewWhole` hands back an integer field's value directly and casts `ToNumber()` otherwise. Callers must call `ViewRecord` for each record before `View`, so the header and route branches and the exporter's record-type check need that call. The adjustment loop can then walk `layout.Adjusted()` instead of every value.

A test should compare `View` against `ItemView` for every field of well-formed records. It should cover int8, int16 and int32 values, including an int32 with its top bit set. For texts it needs empty pieces, a final piece without a NUL, and pieces past the record's end, with fields read out of order. It should also pin down that a short record still reports through `ItemView`, and that a schema change after `ViewRecord` does not reuse stale state.